Tests that check which source picture a converted frame shows read a single green sample at a fixed point. That reading breaks when the counting clip's picture changes, for example when it is no longer a flat grey. The picture number should be read from the whole decoded frame, so these timing tests stay reliable.

Right now the selection test decodes the first output picture at 320x240 and hands PictureNumber one byte: the green channel at row 200, column 160. The MPEG picture-times test reads the same way at row 100, column 80 of a 160x128 frame. That single-sample scheme works only because the counter clip is flat grey 16 + 4n below a coloured top quarter, and the MPEG test builds that clip with its own geq expression. I am moving clip generation into a shared CounterSource so both sides agree on how the counter is drawn. PictureNumber should then take the frame pointer, width, height and row stride and do its own reading, so callers no longer know where or how the count is drawn.

In this file the only call becomes rgb.data(), 320, 240, 320 * 3. The expected value, 50 mod kCounterCycle, and the distance check that allows up to 2 pictures wrapping at 50 stay as they are. Other callers of PictureNumber, such as the MPEG test, need the same new signature. The tests should still pin the first picture to within a frame or two of the one at 2 s.